On the client services screen there is no way to take back a move. If an operator moves the wrong services to a client, or moves them all by accident, each service has to be moved back by hand, one at a time. Move-all cannot be stopped once it has started either. The screen should offer an undo of the last move that stored something for the branch and client shown. The undo should not touch services that another operator has changed since. Move-all should also be cancellable partway, keeping what it already stored.

Today each of the four move commands (sbtEscolhidoClick, sbtTodosClick, sbtUmEsquerdaClick, sbtTodosEsquerdaClick) inserts or deletes rows of cdsServClie, and the after-post and after-delete handlers send each row to the server. Nothing records what a command did. So an undo has nothing to replay, and the only fix today is to move the services back manually. The form class needs state that survives between commands. I am giving it a UltimoMovimento member, declared in its own header, plus a mniDesfazer menu item and its mniDesfazerClick handler. The undo logic goes in a separate assign/UndoingMoves.cpp, which I am also listing in the header comment.

Each command calls Inicia with the branch, the client and the direction, then Registra for each service as it actually posts. Recording as it goes, rather than snapshotting beforehand, is what keeps an interrupted move-all honest: only the services that were stored get undone. For the undo itself I want IncluiServico to insert and post a row just as a move does, so the existing after-post path still does the sending and no separate send path exists. PodeDesfazer decides whether the menu entry is enabled. The views must be shown and no row may be in edit. EnabledBotoes calls it, and panFilialEnter disables the entry outright.

Edge cases. MontaLista clears the record when the branch or client shown changes. Live updates from other operators drop their services from the record through AlteradoPorOutro. While a move inserts, the standard toolbar must stay off. Tests should pin down a few things: undo after a partial move-all removes exactly the stored services; changing the client disables undo; and a service another operator changed is left alone.